Several places that save a whole file in one go each carry their own copy of the same atomic-write sequence: open a save file, write, check the byte count, commit, or cancel. Among them are the extraction archive, statistics CSVs, matrices, calibration data, published lists, and the command-line publish step. This duplication should go away, leaving one shared helper that every caller uses, with unchanged behaviour on success and failure.

In this file, SaveArchivioEstrazioni builds the record bytes and then writes them through a QSaveFile. It opens the file, checks that write returned the full size, calls commit, and otherwise calls cancelWriting before reporting ErroreDiScrittura through MostraErrore. The same few lines appear almost verbatim in the statistics, matrix, calibration and publishing code. Two of those places even defined private helpers for it, ScriviIntero and ScriviFile. I want a single function, ScriviFileIntero(percorso, byte) returning bool, declared in a new FileIntero.h. Every caller then includes that header and drops the QSaveFile include. I'm keeping the bool return rather than throwing, because most callers report errors differently: SaveArchivioEstrazioni shows a message, SalvaTaratura throws, and others just propagate false. A bool suits all of them.

Here the error path stays the same: the same message, the same context string and the same Finestra. While I'm in the file I also reformat NumeroDelGioco onto multiple lines. A test should check that a failed write, for example to an unwritable path, returns false and leaves any existing file intact. It should also check that a successful save writes exactly the archive bytes.